At display scales above 1, putting the canvas on screen in the Win32 back end costs more than it needs to. Each frame, the whole picture is first turned into a 32-bit bitmap, then a second, k-times-larger copy of all of it is built, and only then is it copied to the window. At k = 2 that copy is about 4.9 MB, written once and read back from memory. Presenting should be cheaper and should keep fewer buffers, with what appears on screen unchanged.

Today presentCanvas runs ConvertCanvas into the CanvasBitmap. At a scale above 1 it also runs ScaleCanvasBitmap into a ScaledCanvasBitmap, which blitCanvas then sends to the device in one piece. paintCanvas reuses those buffers, checking hasPicture and rebuilding the scaled copy if scaledBitmap->scale no longer matches. The cost comes from the full-size intermediate: at k = 2 it is 4.9 MB, written once and read back from memory. I'll move the work into a CanvasPresenter. It makes the picture larger a band of rows at a time (bandRows picks as many as fit in about 256 KB), converting straight from RGB into 32-bit pixels, and hands each band to the device while the band is still in cache. A single blit of a reused whole-size buffer would be simpler, but that is exactly the memory traffic I want to remove.

Without cached bitmaps, a repaint has to read the picture again. So the backend keeps a pointer, shown, to the layer's picture. This only holds if the layer keeps the picture alive and changes it only between drawing's start and end, with no message handled in between. I'll write that down at presentCanvas. In the header, the unique_ptr members, hasPicture and blitCanvas go away, and so does the bitmap setup in openWindow. The benchmarks move to presenter.present as well. A test should check that ScaleRowsTo32 turns each pixel into an exact k x k block, with no gaps across band edges, including a last band that is shorter than the rest.